The advanced report window builds its whole frame by hand: the tab sheet, graph area and regions, the exercise/group/person selection with the marked test list, the cursor row and result table, the EMG channel switches, the graph-control menu and the shortcut keys. Other curve report windows need the same pieces, and keeping several hand-made copies in step is error-prone. I want the advanced report window to sit on one shared frame that those windows can also use. Its behaviour, widget names, menus, keys and settings must stay exactly as users and saved settings know them today.

Today AdvancedReportWindow derives from testkit::TestWindow and does everything itself. The constructor sets Qt::WindowModal so the Excel session window stays usable, creates a QMenuBar, the "SHEET1" tab widget, the "GRAPHAREA" widget and a GraphRegionSet fed by chartOf and kindShown. buildSelectTab wires the ExerciseChoice and PersonChoice combos, the "USEPERSON" check box and the "LISTTESTQUEUE" marked list. buildResultTab builds the t1/t2 spins, the dt figure and the 14-column "LIST2" model. buildEmgTab makes eight USEEMG_n boxes. buildMenus repeats an item lambda and adds the zoom, line-thickness, column and legend entries by hand. Nothing here is specific to advanced tests except the load fields, the extra tabs and the Merlaine chord, so this frame is what belongs in a shared base.

I am moving the window onto a CurveWindow base in curve_window.h and turning each piece into a call. I could write a free helper library of widget builders instead. But the pieces share state: marks, rows, regions, cursors, the enable flags and the legends toggle. A base class can own that state, while free builders would still leave every window to hold and connect it. The window keeps only its own extras. The external and total load figures go into the select grid, which the base returns through an out parameter so I can add them at row 3. Test listing becomes an override of fillTestList that forwards to FillAdvancedTestList, and the row type becomes CurveTestRow.

The edge cases are in the places where the base now silently does something I used to do in plain sight. Window modality disappears from this constructor, so I need to check that the base sets WindowModal, because the Excel window depends on it. The Ctrl+C copy shortcut leaves buildKeys, so the base probably registers it. That needs a look, or the key is lost. TestSelectionChanged no longer counts marks itself and uses singleMarkedRow. The header still promises that the result text export, "&Reports" and "Enable &Graphs" are disabled unless exactly one row is marked. Something still has to toggle resultToText_, reportsMenu_ and graphsMenu_, so I must confirm the base does, or keep that enabling here. The person combo used to be hidden in InitAdvancedWindow and shown again with USEPERSON, so the base has to keep that too. The out-parameter grid must never come back null, and the base must leave cell row 3, columns 0–1, free for the loads.

Object names are part of the contract, because settings and lookups use them. These include SHEET1, GRAPHAREA, TAB1, GLO:EXERCISE, GLO:GROUP, GLO:PERSON, LISTTESTQUEUE, LIST2, GPR:X1TIME, GPR:X2TIME, TIMEINTERVAL, GROUPEMG, USEEMG_1..8, and the menu names from ZOOMTARGET through GRAPHLEGENDS. The generic buildTitleTab still takes the tab name and the GPR:GRAPHTITLEn name, and InitAdvancedWindow still searches sheet() for GPR:GRAPHTITLE edits. The base should keep the 30-character limit.

Other code has to follow. The header drops its private widgets, the events kCursorsMovedEvent, kZoomTargetEvent and kZoomFullEvent, and the rows/results/marks accessors. Anything that reads these, such as the export slots, must now go through the base. The curves file loses refill, showResults, kindShown and chartOf, and it also swaps its cursor clamping and video lookup for the base's clampCursors and lookUpVideo.

A test should build the window and pin down several things. The listed object names must exist. The window must be window-modal. Ctrl+C, Ctrl+P and the Merlaine chord must still work. The result table must keep its 14 headers in their old order, and the marked list its Name/Date/Time/Side/Description columns. With zero, one and two marked rows, the three menu items should be enabled only for one. Loading a test with stale cursor indices should clamp them to between 1 and the sample count.